Registering file types from the types list writes an open command and icon that point into the program folder. When that folder holds only data, not the executable, the registered associations point to a program that is not there. Opening an associated file or showing its icon then fails. The registration should name the running executable in the folder it actually runs from.

Today QuixLabel5_Click selects every type and then calls RegisterFileType for each selected row of lstTypes. It passes vb::App::Path() as the folder and vb::App::EXEName() as the name. App.Path is the program folder, and that folder can be a separate data folder where no executable lives. In that case the command and icon written for each association name a file that does not exist. I will pass the folder of the running executable instead, through platform::files::ExecutableFolder(), and keep EXEName as the file name. I will not change App.Path itself, because the rest of the program probably relies on it to find its data.

I also want to note the reason in the comment above the function. A test should set up a separate data folder and check that the registered command and icon both point to the executable's own folder. I still need to confirm that ExecutableFolder returns a path in the same form RegisterFileType expects, for example with or without a trailing separator.